Reading to a file is not all-or-nothing today. A stopped, failed or killed WAV reading can leave a partial file under its final name. A file that appears under the chosen name while the reading runs can be overwritten when the output is saved. A WAV that grows past 4 GB of sound is written in full even though its header cannot describe it, so the result is broken. When an MP3 fails, the user is not told where the spoken WAV was kept. The goal: a file appears under its name only when it is complete, and nobody else's file is replaced unless asked. The window should take the next free name and say so. The command line should refuse unless forced.

Right now PrepareOutput takes the WAV name from TOutputNames::Build and passes it straight to PlayToFileInit, so the speech is written under its final name from the first byte. If the run is aborted, FinishOutput tries QFile::remove on that name. If the program is killed, nothing removes it, and a truncated WAV is left looking like a finished one. MP3 output goes through QSaveFile, which does protect against half-written files. But its commit replaces whatever is at the target, so a file that showed up under the title's name while we were reading gets overwritten. The command line only checks whether the file exists before the reading starts, which doesn't cover a name taken during the run.

I want one mechanism for both formats: a pending file that is written under a temporary name and only put in place at the end, with a placement policy. The policies are refuse, replace, or take the next free name. I'm not simply switching the WAV to QSaveFile, because it has no refuse or next-free-name option, and the speech component writes the file itself, so it needs a real temporary path. The MP3 writer can move to the same pending file. Its Finish then reports the name it actually used, and ConvertToMp3 adopts that as m_mp3Name. The controller stores the policy through SetPlacement. It defaults to NextFreeName for the window; the command line sets Refuse, or Replace under --force. TOutputNames should get the same hint so the names it builds agree with the policy. Leftover temporary files from killed runs are removed when a controller is made, and again when the names are first built for a run, because the output directory may have changed since then.

For WAV, PlaceWav takes ownership of the pending file and places it. If the name differs from what was wanted, NotePlacement leaves a status note. The comparison is against m_taken (the title's own name, recorded when the names were built) so the note tells the user what they would have expected. EndRun shows the note only when the controller is idle. When a run is aborted, dropping the pending file is enough to remove its temporary file.

The 4 GB limit: a WAV header holds 32-bit sizes, so the sound can be at most 0xFFFFFFFF − 36 bytes. TTSWordPosition fires as the file grows. I compare the temporary file's size minus the 44-byte header against m_wavLimit, set m_oversized once, and queue RefuseOversizedWav. I queue it so the stop doesn't happen inside the driver's callback. That slot checks again that we're still reading or paused, then stops and shows the error. PlaceWav repeats the size check in case the last words pushed the file over. The limit can be set with SetWavSoundLimit so a test can use a small value.

The failure paths get tidier. AbandonRun now takes the message plus the path of the kept WAV, if any, so the single dialog can say where the speech went. KeepWavBesideMp3 uses SafeFile::renameFile without overwriting. If the rename fails because the destination is on another file system, it copies through a pending file placed with Refuse, so a full disk never leaves half a copy. An existing title.wav is reported in the log instead of being silently skipped. When FinishOutput throws on a run that was aborted, only the log gets the message, because the file goes anyway and the user was already told.

Tests should cover these cases. A stopped or failed WAV reading leaves no file under the final name. An existing file is kept under Refuse, replaced under Replace, and sidestepped under NextFreeName with the "saved as" status note. A tiny WAV limit stops the reading with the 4 GB message and makes no file. A failed MP3 keeps title.wav beside it and names it in the message. Temporary leftovers are gone after a controller is constructed.